The overridable path globals used for temp files and the mount table are std::string objects. That means dynamic initialisation and destruction at program start and exit, with possible ordering problems if they are touched from other static code. They should be plain constant C strings that tests can still point elsewhere. Separately, openTemp should never pass a failed descriptor to fdopen.

Today temp_template and mount_table_path are global std::string values, declared extern in headers so tests can swap them out. openTemp copies the template into a vector, appends a NUL by hand and calls mkstemp on it. The mount lookup calls c_str() before fopen. I am making both globals const char* instead. That removes the global constructors, and the data is read-only anyway. openTemp can build the writable buffer directly from the pointer, taking strlen plus one so the terminator comes along, and the Error messages use the pointer as is. The extern declaration in the header has to change to match.

In openTemp, if mkstemp fails, the code currently goes on to call fdopen(fd) with the negative fd unless Error stops execution. I'd rather not depend on that, so the stream is only opened when fd >= 0. The catch with raw pointers is lifetime. The TemporaryFileHasNoName and MountTable tests must keep the std::string alive in a named local while the global points at its buffer, then restore the saved pointer. The tests should still pin down that openTemp works with a redirected template, and that mount lookups succeed on a substituted table and return nullopt when the path is missing.